While the app is quitting, for example when it waits for the last writes or for the user to answer whether to leave unsaved edits, the universe menu button stays enabled and its menu can stay open. The user can then start opening or switching universes in the middle of a quit. During a quit the button should be disabled and its menu closed, just as it is while a universe is opening.

Today `refreshLabel` in `UniverseMenuButton` depends only on `m_manager->opening()`. An opening sets the "Opening …" label, hides `m_menu`, disables the button and shows the spinner. The quit state is never consulted, and of the manager's signals the button listens only to `openingChanged` and `headersChanged`. So while the manager is quitting, the button and its menu still work. The manager now has a quitting state with a `quittingChanged` signal, and the main window already uses that signal to reset `m_closing` when a quit ends without `quitReady`. I connect the same signal to `refreshLabel`. There I compute `quitting` together with `opening`, hide the menu and disable the button when either holds, and leave the label text, symbol and spinner tied to opening alone. A quit has no name to show, so the label keeps the current universe's name.

Edge cases: `m_manager` can be null, so quitting is false in that case. A quit that ends with the user staying emits `quittingChanged` again, and the button has to come back enabled. A test should check that the button is disabled and the menu hidden while the quit question is pending, and re-enabled after the user stays.